When the helper that runs the PostScript interpreter reports a failure, the caller learns only a numeric code such as -101 or an undefined error. Everything the interpreter printed is thrown away, so the user sees only that conversion failed. The name of the PostScript error and the operator it came from are lost. Along with the result code, the caller should also get the interpreter's first error line, for example "/undefined in foo". That text turns an opaque failure into something a user or maintainer can act on. It should be absent when the run succeeded or the interpreter printed no error.

Right now tessarin-run gives the interpreter a ReadNothing input callback and a Discard output callback for both stdout and stderr. Discard returns the length and drops the bytes. After init and exit, the code that results is written to descriptor 3 as a native int, and that is all the caller gets. The interpreter prints its diagnostic, something like "Error: /undefined in foo", and we throw it away.

I'll keep that output instead of discarding it. I switch to gsapi_set_stdio_with_handle so the callbacks receive a pointer to a small buffer object that lives in main. One Keep callback serves both stdout and stderr, since I don't know which stream carries the error line, and interleaving doesn't matter because I only search for the first "Error: ". Memory has to stay bounded because a PostScript program can print without limit. Each chunk is capped on append. Once the buffer holds an "Error: " followed by a newline, or reaches kOutputKept (4096), a `full` flag stops further appends. The callback still returns len, so the interpreter never sees a short write. The check runs on the whole buffer, so an error split across two callbacks is still found.

After the int, I write the text from "Error: " up to the newline, with the prefix and the newline dropped. If no newline arrived, the text runs to the end of the buffer. The line is cut to kErrorLineKept (200) characters so the caller reads a bounded amount. If no "Error: " appears, nothing follows the int. The text is written only when the int was reported and the code is neither 0 nor gs_error_Quit. A successful run therefore stays exactly as it was, and a caller that reads only the int keeps working. ReportText loops over partial writes and simply stops if a write fails. The exit status logic is unchanged. The caller in HelperProcess.cpp still needs a look so it reads to end of file after the int and shows that text in the failure message. The comment at the top of the file must describe the new output format.

Some edge cases to keep in mind. An error line longer than 4096 bytes gets cut off mid-line and then trimmed to 200 characters. Text printed before the error counts toward the 4096 limit, so a very chatty program could fill the buffer before any error appears. In that case we report nothing, which is acceptable. If set_stdio itself fails, the buffer is empty and nothing extra is written.

Tests should cover four cases. A script that references an undefined name yields the code for an undefined error followed by exactly "/undefined in" plus the name. A successful script yields only the int. A script that prints a lot before failing stays bounded. An error line longer than 200 characters comes back at exactly 200.